Today a translated function with a direct-call body takes edx as its extra host-register argument when it reads edx at entry but not ecx. A callee whose first use of a register is edx then gets edx threaded through its direct callers, even though edx is probably not an argument there. Only ecx should be handed this way, since clang's convention for local routines passes the first argument in ecx. A body that reads only edx should keep three parameters. The doc comments and the summary test should describe and check this narrower rule.

Right now direct_arg returns -1 when the function is unknown or its address sits in image.code_refs. Otherwise it walks a small order table of ecx then edx and returns the first register reads_at_entry reports. That makes edx a fourth parameter whenever a body reads it before writing it and does not read ecx before writing it. An entry read of edx is weak evidence of an argument. It is often just a scratch value left by the caller. Passing it anyway widens the body's signature and costs the table path a step through a wrapper that loads it from cpu, all for a register that carries no argument.

I'll collapse the order table and return 1 exactly when reads_at_entry says the body reads ecx at entry, else -1. The code_refs exclusion stays, so a function whose address the image holds still keeps three parameters. I'm not adding another heuristic to keep edx in some cases. The goal is a simple rule that matches clang's local convention, where ecx carries the first argument. The comments above direct_arg and the direct-call body description still speak of "ecx or edx" and "ecx, else edx", so I'll rewrite them to name ecx alone. Callers that emit the fourth argument presumably key off direct_arg's result, so they should follow without change, but that's worth a look.

The summary test needs new bodies. One reads ecx, handed a live ecx by the caller, and should be called with the host ecx. One reads edx before ecx and should still take ecx. One reads only edx and then writes ecx, and should take nothing. One reads ecx but sits in a fixup, and should take nothing. The caller then sets ecx rather than edx. Because the second body's argument may come from the host variable or from cpu, the test should check only the call's prefix there.